SMS listing talks to the Far host directly. It raises its own wait box while reading messages, and it pops up a host message box when a PDU cannot be decoded. Because of that, the listing code cannot run or be tested without the host UI. It also behaves differently from the handshake and phone book code, which are moving to injected user objects.

Listing should report its progress and each undecodable message through something the caller passes in with the session. The session fields should follow the project's capitalised member naming. Listing results should not change.

Right now `CMessageStores::ReadMessages` builds a local `CWaitBox`, a small RAII class in this file's anonymous namespace. It calls `FarLib::ShowWait` with the config menu title and the "reading messages" text, then `HideWait` in its destructor. `ListStatus` handles a PDU that `CSMSMessage::Decode` rejects by calling `FarLib::ShowMessage` itself, with a warning, the "DecodeError" topic, the header line, the PDU and an OK button. It then skips that message. Both paths tie the listing logic to the host. A test of the parsing, the status filtering or the duplicate suppression would need a live Far UI.

The handshake code already has the shape I want: a user interface object passed in, and a `CProgressScope` over it showing `kConnecting`. I'll follow it. `SMSSession` gains a `CMessageListUser& User`, a `CProgress` with one extra pure virtual, `ShowUndecodable(header, pdu)`. `ReadMessages` opens a `CProgressScope progress(session.User)` and shows the "reading messages" text. The scope ends the progress on every return path, just as `CWaitBox` did, including the early return into `ListStorage`. `ListStatus` hands `headerLine` and `pdu` to `session.User.ShowUndecodable` and still `continue`s, so the message is left out exactly as before. The dialog text, title and help topic move into the host-side implementation.

One alternative is to keep `CWaitBox` and only inject the decode warning. That would leave half the coupling in place. Another is a callback pair in the session, which doesn't match the handshake's and phone book's user objects. A single interface derived from `CProgress` keeps one thing to implement per caller. After this, `CWaitBox` is unused here, so it goes.

While I'm in here, the session and storage fields move to the capitalised style used elsewhere: `Connection`, `Profile`, `PhoneBook`, and `Name`, `DescriptionMessage`, `Total`, `Used` on `SMSStorage`. The constructor parameter becomes `code` and is moved into `Name`. I also want the magic `selection[3]` gone. The slot becomes `kSelectedInPhone`, defined as `kStorageParameterCount`, and the array is sized `kStorageParameterCount + 1`. `ListStatus` reads it through `SelectedInPhone()`, and there is a `ForgetSelectedInPhone()` that sets it to -1. The initial value stays 0.

Edge cases to keep intact: `SelectStorages` records the index before validating the other two selections, so a failed validation still updates the slot. That ordering is unchanged. The duplicate check builds `known` from messages whose `storage` equals the selected index, so swapping the accessor must not change which messages match. The unsent-as-received rewrite of status 0 to 2 still reads `session.Profile`. Every caller that builds an `SMSSession` now needs a user object, and everything that touched the old lower-case members has to be renamed. That still needs a sweep across the project, probably including the panel code that lists storages and their used/total counts.

Tests can now supply a fake `CMessageListUser` along with a scripted connection. They should pin down these things. Progress is shown once and ended when `ReadMessages` returns, on both the single-storage and all-storages paths. An undecodable PDU produces exactly one `ShowUndecodable` call with that header line and PDU, and no entry in any folder, while the following messages still list. A message returned for both status 0 and status 1 lands only once. Listed messages carry the storage index that `SelectStorages` set.